Users can only reach records through the device-and-type tree. There is no way to find a patient by name, medical ID or serial number and see all of their records across monitors and types. There is also no way to record that two index entries are the same person. That link needs to persist in the database, and existing databases need to gain it on upgrade.

applySchema runs the statement tables in steps gated on the stored version. The base statements come first, then indexStep when the version is below 2. After that it writes SchemaVersion if the stored version is lower. The patient search needs somewhere to keep links between index entries, stored as a member key mapped to the head of its group. A single mapping table does this, with member as the primary key so each entry belongs to at most one group. Creating it on first use from the store would spread schema work around, so I'm adding it as a third step gated on version < 3, following the existing pattern.

I use "create table if not exists" so a database left half-upgraded reruns cleanly. The new step keeps the same ok short-circuit, so a failure stops the run before the version is bumped. SchemaVersion probably has to become 3 in the header, which I still need to check. The schema tests should then expect user_version 3 and that tb_patient_link exists after an upgrade from an older version.